The synthetic sink plug-ins (the muxer, the null muxer and the renderer) each carry their own copy of the same close, run, pause and stop state handling. Every synthetic plug-in also repeats the same plug-in info class and Init entry point. The copies drift apart and any fix has to be made in several places. I want this behaviour defined once and shared, with each plug-in keeping only what is truly its own.

Right now the muxer's DoClose stops the notifier, sets the state to stopped, finalises, drops the pins, clears the pins-active flag and clears the ended flag. Its DoRun returns early if the sink is already running, reads the synth_muxer_fail control, may fail with its code, records whether samples are to be refused, starts the notifier and sets the state to running. DoPause and DoStop are plain start/stop sequences, and the null muxer and renderer repeat all of this almost word for word. Apart from the renderer returning early from pause when it is already paused, the only real difference between them is the check made before starting. So I am moving DoClose, DoRun, DoPause and DoStop into SynthSink and having both run and pause go through a single Start helper. Start first calls a virtual CheckStart(state) hook, and a nonzero code leaves the sink in the state it was in. I prefer this hook to having subclasses override DoRun or DoPause and chain to the base, because the gate is the one thing that varies.

For the muxer, CheckStart returns 0 for pause, so pausing stays unconditional as it is now. Its DoClose keeps calling Finalise after the base close and still resets m_pinsActive. One ordering detail: Finalise now runs after DropPins and ClearEnded rather than before them, which is probably harmless but still needs a look. The plug-in info boilerplate becomes a single SynthPlugin that is keyed by the filter's Kind(). Tests should pin down three things: that "run" with a nonzero code fails and leaves the muxer stopped, that "receive" refuses samples, and that each plug-in's GetFilter still returns its filter only for its own kind.